In the Qt window, the symbol palette, the shapes palette and "Choose from any font" do nothing. The symbol chooser always reports a cancel, and the shapes palette never returns a shape. Users need these dialogs to open, show the available symbols and shapes, and hand the chosen item or font back to the document.

Right now the Qt dialogs class stubs out both choosers. chooseSymbol returns false and chooseShape returns nullopt, so the editor never gets a choice. The DocumentDialogs interface is also changing. The palettes now fill a SymbolPaletteModel or ShapePaletteModel, and each call returns true when a choice closed the palette. There is also a new chooseFont(FontDesc&) that has a harmless default. I'll implement all three in the Qt class and hand each one off to the runners in ui/PaletteDialogs.h. The symbol palette draws glyphs, so it needs a GlyphStore. I'll keep that as a const reference passed in through the constructor, in line with settings_ and warnings_, rather than having the dialog build its own store.

The constructor signature changes with this. Every place that creates QtDocumentDialogs probably needs to pass the window's glyph store, and the declaration must add the glyphs_ member. The fake, script and bench dialog classes move to the new signatures as well. A test should check that a cancelled palette returns false and leaves the model's choice unset, and that an accepted one returns true with the chosen item.